When a file starts with a byte order mark that is followed by a second U+FEFF, the text engine drops that second one, although only the first is a mark and the second is a zero-width no-break space that belongs to the text. In large UTF-8 files without a mark, a U+FEFF that happens to start one of the internal decoding pieces vanishes in the same way. Either way, loading and saving a file quietly changes its content. Every U+FEFF after an initial mark should stay in the loaded text, wherever the file's block boundaries fall.

When the loader finds a byte order mark at offset zero, it records the encoding, slices the mark's bytes off and feeds the rest to a QStringDecoder built with default flags. By default Qt's decoder treats a leading U+FEFF as a mark and strips it. So the mark is removed twice: once by our slicing and once by Qt, which takes the next character. The fast UTF-8 path has the same problem in a different form. It decodes each piece with a fresh decoder flagged only Stateless, and each of those decoders sees its piece as the start of a stream. Any U+FEFF at a piece boundary is eaten.

We already handle the mark ourselves by detecting it and slicing it off, so the decoders should never interpret one. For the mark case I pass QStringConverter::Flag::ConvertInitialBom so the decoder passes U+FEFF through. For the per-piece UTF-8 decoder I use TextDecoder::contentFlags, which holds the flags for decoding file content: stateless, and keeping an initial U+FEFF. Other decoders in the project that build similar flags probably need the same look. I prefer this to checking for an eaten U+FEFF and putting it back afterwards. That check would depend on where the pieces happen to split, which is the bug itself.

The edge cases are a mark in UTF-8 and one in UTF-16 LE, each followed by U+FEFF and then "a". Both should load as "\ufeffa" and keep their detected encoding, Utf8WithBom and Utf16LE. Without a mark, a file whose U+FEFF begins exactly at a piece boundary must still decode to the same text as decoding the whole file at once.

In loadAndIndex_data I add the two doubled-mark rows. In loadAcrossBlocks_data I add one row that pads a full piece with 'x' so that U+FEFF starts the next piece. I add a second row that repeats a nine-byte CRLF line beginning with U+FEFF. That row is long enough to reach the halves split, so some line's U+FEFF probably lands at the start of the second half.